When a plug-in throws an exception whose message is UTF-8, the scanner writes it into the result document's error attribute as Latin-1 look-alike garbage. Non-English plug-in errors should reach the document as the same text the plug-in wrote, so users can read them.

The scanner process catches a plug-in's exception and records its text in the result document's "error" attribute. The message arrives as a narrow C string. It probably goes into a juce::String through the default char* conversion, which treats each byte as a single character. A Cyrillic message like "плагин отказался: нет лицензии" therefore comes out as pairs of accented Latin characters. The fix I intend is to build the string with juce::String::fromUTF8 wherever the exception's what() text is captured. Every path that records exception text needs a look, not just one catch block. I still need to decide how to handle bytes that are not valid UTF-8, so the scan doesn't fail because of a bad message.

The test uses a fixture bundle, broken-text/BrennicBrokenThrowText.vst3, which throws a fixed UTF-8 message. That bundle has to exist in the fixture folder, and the test asserts that it does. The test expects exit code 0, so a plug-in that throws is still recorded as a normal result. It then parses resultFile() and compares the error attribute exactly against the message decoded as UTF-8. That comparison pins down both the characters and the ASCII punctuation around them.